The progress window's trend charts don't match the rest of the window. Each chart's title, and the name given to assistive tools, is the raw stored mode key instead of the mode's name in the program's language. Axis dates use fixed ISO-like formats, and the numbers ignore the user's locale. Points on the first or last day sit right on the edge of the plot, so their markers are cut in half. A history holding an extreme timestamp can also push the axis arithmetic toward overflow. Charts should read like the rest of the window and stay sound whatever the history holds.

Today makeChart sets the chart title straight from trend.mode. The TrendChart constructor builds its accessible name the same way, with tr("%1 trend").arg(trend.mode). Both therefore show the stored identifier. I'll add a small helper, title(trend), that maps the mode through DisplayText::mode. An empty mode (a test recorded without one) should give an empty title, not some translated placeholder. Both places will use the helper. The object name keeps trend.mode on purpose, because tests and lookups probably depend on a stable, untranslated name.

The axes are built with QDateTimeAxis and QValueAxis, and the date format is chosen by whether the stretch is longer than 2 days: "yyyy-MM-dd" or "MM-dd HH:mm". I'll hand that choice to DisplayText::axisDateFormat, passing the same boolean, so the dates follow whatever convention the rest of the window uses. For numbers, QChart offers setLocalizeNumbers and setLocale. I'll turn them on only when DisplayText::localForms() says the window writes local forms, using the default QLocale(). That way the chart can't disagree with the tables. Setting these unconditionally would be simpler, but it could clash when the window writes plain forms.

The axis range takes the earlier of fromMs and the first point, and the later of toMs and the last point. It then widens by a day when the span is under a day. With a started_ms near the end of qint64, the additions overflow. The reader is meant to drop such rows, and the reader test adds a "started at the end of time" case. Still, the chart should not rely on that. I'll clamp first into HistoryLimits::earliestMs..latestMs, and last into first..latestMs, so last is never before first. The later arithmetic then stays in range, assuming those limits leave headroom, which I should confirm.

Then comes the cut-off markers. After the one-day widening, I add a margin of a twentieth of the span on each side. Because it is proportional, it scales from a single test to a year of tests. Since the span is then at least a day, the margin is never zero.

Tests should pin down several things. The title and accessible name should use the translated mode name, and be empty when the mode is empty. A lone point and points at the period edges should lie strictly inside the axis range. A trend with startedMs at the qint64 extremes should still produce a valid, ordered range.